The frmMain command tests start with whatever menu state the engine last held, so the results can depend on which tests ran before. Each test should begin from the menu states of a freshly started program, and the host's name should say that it records commands.

In SetUp, the fixture installs the host and calls SetVariableStartValues, SetProjectDefaultValues and SetMainStatusBarMessage. It never touches Eng.MCStatus. Any menu-control state left over from an earlier test therefore carries into the next one. Assertions about menu codes or enabled commands could pass or fail depending on test order. My fix is to reset Eng.MCStatus to a default MCStatusRec in SetUp, then apply SetMCStatus(MCQNStarted, 0) so the menus look like a program that has just started. That needs the modMenuControl.h include. Faking individual flags would be weaker, because the real transition is what production uses and it keeps the tests honest about that path. A sibling fixture has the same SetUp gap and gets the same treatment.

The RecordingShellHost class in the shared support header becomes CommandRecordingHost, so both fixtures' host members change type. Other users of the old name may exist, and I still need to look for them. A test should pin down that a command run from a fresh fixture sees the started-program menu state, whatever ran before it.